Two places each keep their own copy of the mapping from the reference reader's status to the product's number status: the reader test and the stepping harness. When no case matches, one copy returns "no number" and the other aborts. The mapping should be defined once and shared, so the two cannot drift apart.

In the reader test, a local product_status switches over reference::ReadStatus to give NumberStatus::number, no_number or out_of_range. If nothing matches, it falls back to no_number. The harness has the same function, but there it calls std::abort() after the switch. So the two disagree about an unexpected value, and every new status would have to be added twice. I am moving the function into one reference header that both include. Each file then brings it in with a using-declaration, next to the existing one for ReadStatus. I keep the name, so the call sites stay as they are. I still need to choose what the shared version does after the switch. Since an unknown value is a broken invariant, aborting is probably the better fit.

Both files pull reference::ReadStatus in by name, and the facet reader has its own tubewrap::ReadStatus. Two unrelated enums with the same name invite confusion, so I am renaming the facet one to FacetReadStatus. That touches the ASCII and binary readers and the conversion code that overloads read_facet. The test should pin each of the three mappings from ReadStatus to NumberStatus, so any drift in the shared function shows up.